The text for firmware and loader versions, and the MAC address built from a probe's serial number, is produced inside the command-line code. The version text comes from the firmware-scan header, and the MAC address is a method on the probe identity. Other parts of the application cannot produce the same strings without depending on CLI internals. The formatting should live in one shared, app-level place, and the CLI output should stay exactly as it is.

Today RunIdentify and RunStart print versions through VersionDisplay, which they get from cli/firmware_scan.h. RunIdentify prints the MAC through ProbeIdentity::MacAddress(), which returns "0A1F2E" followed by the first six characters of serialNumber. The identify file includes the firmware-scan header only for VersionDisplay. Putting the MAC rule on the session's identity struct also ties a pure formatting rule to the probe session code. I want both helpers in a small app-level header that any front end can include. The MAC helper should take the serial number string, not the identity struct, so callers need only that string. I'll drop MacAddress from ProbeIdentity and drop the firmware-scan include from this file. The update and info commands switch to the new version helper as well. They keep firmware_scan.h because they still use FirmwareScan. Any other callers of VersionDisplay or MacAddress probably still need a look.

The output must not change. The new MAC helper should keep the substr(0, 6) behaviour, so a serial shorter than six characters yields the whole serial after the prefix. An empty serial yields just the prefix. A test should pin the exact identify lines, including the MAC for a normal serial and for a short one. It should also check that a version of 0 still renders as before, since the info and update paths treat 0 specially.